The stroke element tests are hard to read and tedious to extend. Expected attributes are spelled out as vectors of key/value pairs, and the read cases build attribute maps by hand with a loop. A single case can run to a dozen lines of bare numbers. The arrow checks also slice at fixed offsets. The tests should instead state each written or read attribute set the way it appears in a file, on one line of "key=value" items in order. The fill and shadow tests should get the same treatment, so that the suites read alike and a failure shows the whole line at once.

Right now the stroke tests compare `texts(s.elementAttributes())` against a `Texts` vector of string pairs. For the arrow cases they check `t.size()` first and then compare only the slice from `t.begin() + 5` onward. Because of that, the test quietly depends on exactly five base attributes coming first. The reading test does something similar: each `Case` holds a name plus a `Texts` list, and the loop appends the pairs into an `AttributeMap` before calling `setElementAttributes`. After formatting, the two arrow cases turn into long columns of single numbers, and it is hard to match a number to the field it sets.

I plan to add two helpers to the shared test header, next to `texts`. The first, `line`, joins the attributes in order as "key=value" separated by single spaces. The second, `attributes`, parses such a line back into an `AttributeMap` by calling `append`, the same way the per-test loops do now. With these, every expectation becomes one readable string, and the arrow checks compare the full attribute set rather than a slice. Comparing the whole line is stricter, too: the base five attributes are checked again each time, and any extra or missing attribute shows up in the failure message. I could have kept `Texts` and used brace initialisers, but that is the verbose form I am trying to get away from. The fill test currently has its own local `attributes` function that uses `setStringValue`. Sharing one helper removes that copy, and all three suites then build maps the same way the reader does.

There are edge cases in the parser. An empty string has to produce an empty map, because the shadow case with no attributes needs that. The last item has no trailing space, so `find(' ')` returns npos and I clamp it to the text size. After consuming an item, the prefix removal also has to clamp so it never goes past the end. Values must not contain spaces. Every value in these tests is a number, a colour, "none" or a file name like "p.png", so that holds. If I keep the file string itself as the case, I can drop the separate case name and pass the string straight to `SCOPED_TRACE`, which labels each case with its actual input.

Moving to `line` also has to keep the round-trip check in `WriteReadWriteIsStableOverRandomStrokes` working. It now compares `line(first)` with `line(asRead(...))`. That is equivalent to the old check, since both forms keep order and value text.

I am folding the separate `StrokeCopy` test into the end of the key-value test, which already has a `RecordingOwner` attached and nine `willChange` events counted. Once the copy's width is set to 9, the count should still be nine, and the original should still be 2.5. That checks the same thing as clearing `owner.events` and asserting it stays empty, and it reuses the owner that is already set up. The copy's attributes get compared with `line`, so the test still confirms that every value comes across, and `shape()` should still be null.

The dash-pattern table is only reflowed into a denser grid, and its comment moves above the table. The cases themselves don't change. The fill and shadow tests switch to the same helpers. Once they do, `texts` is probably unused in these files, though it stays in the header for now in case other tests call it.